The generated parameter table in the docs describes each parameter only in the host's normalised terms. The "Host values" column reads like "0 to 1 in steps of 0.01" and the "Host default" reads like "0.50", "on" or "5". A host, though, shows the parameter in its real unit, for example "632 Hz". Users comparing the docs with what their DAW displays see numbers that don't match. The table should also show the texts a host actually displays at both ends of the range and at the default, and it should keep the normalised automation values. Label values in the editor column should be formatted the same way.

Right now `describeHostDefault` converts the normalised default to a plain value and formats it by form. A toggle becomes "on"/"off", a layers count becomes a rounded integer, and anything continuous becomes the value to two decimals. Those strings go into the "Host default" column next to `describeHostValues`, which gives the normalised range and step. Neither column shows what a host displays. That text comes from the parameter's own `getText`, and it now carries the unit through the arg's value-text formatting.

The fix is to ask the parameter directly. I'll replace `describeHostDefault` with `describeHostTexts`, which returns `getText (0.0f, 0)` and `getText (1.0f, 0)` joined by " or " for toggles and " to " for everything else. I can't rebuild the text from the plain value by form, because that duplicates formatting the parameter already owns and drifts from what hosts show. The hosted-plugin test compares the host's default text against the plug-in's own `getText`, so the plug-in's text is the reference. The default becomes `parameter->getText (defaultPosition, 0)`. I keep `hostValues` under a clearer heading, "Automation values", because that is what automation lanes store. `ControlDescription` gains `hostTexts`, and the comments spell out which field is which.

The table grows a column: "Host shows", "Host default", "Automation values", "In the editor". Host texts may contain characters that break markdown cells, so `hostTexts` and `hostDefault` go through `escapeCell`. `hostValues` is my own generated "x to y in steps of z" and stays as it is.

`splitLabelText` currently hand-splits the number from its unit and inserts a space. That logic now belongs in `HostText::fromValueText`, which presumably normalises value text the same way for both the label and host columns, so the two read alike. I should still check that it handles values without units and values that already have a space, as the old code did. The no-colon case still returns the whole text as the value.

For tests, the generated-docs check should split `hostTexts` on the same separator and confirm that the lower and upper halves map to the designed minimum and maximum through `toBaseUnits`, and that `hostDefault` maps to the value at half. That pins the texts to the design rather than to a particular formatting. A fuzz test over arbitrary host-typed text makes sure parsing back through the parameters stays in range and round-trips. Toggles need a look: `toBaseUnits` has to accept whatever on/off words the parameter's `getText` produces.